The window-size settings window applies width and zoom values on every keystroke. Typing a width such as 780 digit by digit first sends 7, then 78, to the card window. The target window may then clamp the value to its minimum and write it back into the box, which mangles what the user is typing. The width and zoom boxes should commit only when the user finishes entering the value, for example by pressing Enter. Partial input should never reach the target.

Today the width and zoom boxes in WindowSizeWindow push their value to the SizeTarget callbacks as soon as the text changes. The existing test relies on that. It sets "5" and expects width to stay 0, probably because the window rejects values that small, then sets "900" and sees the width applied at once. The zoom box works the same way, with "150" showing up in zoom immediately. A real card window keeps a minimum width and echoes the width it actually took back through TargetResized. So typing "7" makes the target snap to its minimum and rewrite the box, and the user can never type 780.

I'll make the boxes commit on Enter, and probably also when focus leaves, instead of on text change. Live application with a debounce or a minimum-length check would still let short prefixes through, and the echo from TargetResized would still fight the user. The echo path still has to update the box text without re-triggering a commit, and it shouldn't cause trouble if it arrives while the box holds uncommitted text.

The test should model the echo: the resize callback clamps to at least 720 and calls TargetResized on the open window. Then it types "7", "8", "0" one at a time with TypeText and checks that width stays 0 and the box reads "780". Enter should give 780, and 900 should also apply only after Enter. It should also check that "5" followed by Enter still leaves width at 0, and that zoom stays 0 until Enter is sent on the zoom box. Saving should keep working afterward.